The game now sends the model's own file (or a no-file message) right after each load, without waiting to be asked. This saves the first round trip of every read. This test reader still expects only the name, so it misreads that extra message as the next load. It has to follow the new conversation.

This small reader program loops until it returns. Each turn it takes one header and its bytes as the model's name, builds a reply with replyFor, and sends it. The header comment on the channel now says that a load is followed at once by file or no file for the model. The real GameFileSystem has also gained receive for taking that unasked message. Without a matching change here, the stub reads the model message as a new load. It then answers twice per read and falls out of step with the game.

The simplest fix matches the real reader. After the name, I take a second header and its bytes into model and ignore them. Any failed receive ends the program, as before. I don't check kind. For a no-file message, size is probably zero, and receiveBytes with zero bytes should succeed, though that needs a look. A test should pin down that one load gets exactly one reply, and that the next load's name comes through intact.